The read log is supposed to skip re-checking a dict that has not changed since it was read. It only manages this up to Python 3.11, because it relies on the per-dict version tag, which is deprecated from 3.12. On newer interpreters every logged dict lookup is redone. Several places also read a class's version tag by testing the valid-version flag directly, which ties them to interpreter internals. The skip should work on every supported Python, class version checks should behave the same across versions, and an attribute change on a 3.13 object with inline values must still be noticed.

Today `dict_tag` returns `ma_version_tag` only below 0x030C0000 and returns 0 otherwise. `unchanged_dict` requires a nonzero tag, so on 3.12 and later the shortcut in `same_lookups` never fires and every lookup read is replayed. `valid_version` tests `Py_TPFLAGS_VALID_VERSION_TAG`, and its callers then read `tp_version_tag`. `add_value` uses it to decide whether a non-exact dict container can take the lookups path. `same_lookups` uses it again to compare the stored version.

There are two needs. The first is a dict tag that means something on current interpreters. I'll take it from a shared dict-tag header so the read log no longer depends on `ma_version_tag`. The second is one way to read a class's version that gives 0 when the class has no usable tag. I'll call that `type_version`, include it from the shared Python API header, and use it instead of the flag test. Using 0 for "none" makes both checks read simply. `add_value` takes the lookups path when the type is an exact dict or `type_version(type) != 0`. `same_lookups` compares `type_version(type) == read.version`, and because it is only reached with a nonzero version recorded, 0 can never match. The same flag pattern also appears in `version_is` and `verify` for attribute dicts, in `parser_class_unchanged`, and in `OwnMethod::class_holds_own`. All of them move to the helper. I could keep a local `valid_version` in each file, but that leaves several copies tied to the flag.

Instance dicts are the tricky case. The new tag is probably fed by dict watchers on newer Pythons. On 3.13, a class flagged `Py_TPFLAGS_INLINE_VALUES` stores attributes in the object itself, so setting an attribute through the instance may never touch a watched dict. In that case `instance_dict_tag` must return 0, which forces the read to be checked again. `instance_dict_of` can return null. `same_lookups` already guards against that, but `instance_dict_tag` passes the result straight to `dict_tag`, so I need to confirm `dict_tag` accepts null and returns 0. In `parser_class_unchanged` and `class_holds_own`, `_PyType_Lookup` can assign a tag, so the version has to be read again after that call rather than reused.

I also need to update the read log header comment, which still describes PEP 509 as limited to Python 3.11. The pyaccess header should include the API header so its users get the helpers on older Pythons too.

Tests should cover these cases on 3.12 and later:
- an untouched dict's reads are skipped, and a modified dict's reads are redone;
- on 3.13, changing an attribute on an instance of a plain class with inline values invalidates the log;
- patching a class changes its version and fails `same_lookups`;
- a type with no version tag still falls back to the value path.